The zone-scale benchmark for record collections measures per-record memory and the operations that must not grow with the zone: removals, counts, lookups by name, positions and walks by index. It does not measure the full passes that run after a zone is read. These are building the name index on the first lookup by name, and the zone checks that `kxzone check` runs. Slowness in those passes at a million records is therefore not seen. I want both passes timed at zone scale, reported per record, and the number of findings the checks produce shown, so that changes to them can be compared.

Today the benchmark file builds a zone with `buildZone` from the same generator as bench/zone_compare. It times storing it (`BM_StoreZone`) and the scale-sensitive operations. Nothing covers the whole-zone work after reading. That work is the first `firstNamed` call, which builds the name index, and a full run of `kxCheckZone`. Both touch every record. A slow constant or an allocation per record shows up there and in none of the existing benchmarks. Work going on elsewhere targets exactly that cost: the hash and home slot in the name index, the appending path in the bucket counts, and reading data fields in the checker without a string per record. So I need a measure to judge it by.

I add two benchmarks in the existing style. They take the zone size as the argument and use 1000000 records with a few fixed iterations, reported in milliseconds. They also report a time/record counter as an inverted iteration-invariant rate, like `BM_StoreZone`. The zone has to be fresh for each iteration, because the index is built only once per collection. A reused zone would time a plain lookup after the first iteration. So I build it inside the loop with timing paused, and I also pause for the destruction so that freeing a million records is not counted. I could build once and try to reset the index, but no such operation appears in the calls this file makes. Rebuilding also matches what really happens after a read.

For the index, `firstNamed("h7")` is enough to trigger the build. I wrap it in `DoNotOptimize` so the call is not dropped. For the checks, I call `kxCheckZone` with a callback that counts findings and report the count as a counter. This keeps the result honest: a speed-up that silently drops findings would show as a changed count. The checks build the name index themselves, so `BM_CheckZone` includes that cost. I say so in its comment so the two numbers are not added together. The file needs the zone check header included. I also widen the opening comment to name these passes.

There is no correctness test here. Still, the findings count should stay the same across the checker's rework for the same generated zone. That is the thing to watch when comparing runs. Because each benchmark takes the zone size as its argument, an older library can be run at a smaller size if its index build or checks are too slow at a million records.